TForm1 exposes its generated widgets (date pickers, Button5, Label11, Label12, ProgressBar3, edit1 and others) as public members. Every test and caller therefore reaches straight into the form's layout. The widgets should move behind the form's UI object and be reachable through a single accessor, so the form's internals can change without breaking every test.

Today TForm1 declares its controls directly. The form's own code uses them bare, for example PlannerDatePicker2, Button5 and the counters Label7, Label11 and Label12 in clearSessionView. The tests use them the same way, as form.PlannerDatePicker2 and form.Button5. I am moving the widgets into a ui object that the form owns. Inside TForm1, code then refers to them as ui->Label7, ui->edit1 and so on. Code outside the form, such as the session helper that re-enables Button2, goes through a controls() accessor. I prefer one accessor over a getter per widget because the tests touch a dozen controls, and one accessor keeps each call site a mechanical rewrite. Members like pFIBDatabase12 stay directly on the form.

In this demo-load test, every widget access becomes form.controls().X. That covers the date comparisons against m_list.period, the Button5 click and the Label11/Label12 reads. What the test checks stays the same: the period is taken from the list, the only reply is "Выполнено", loaded plus duplicates equals the event count, and more than 1000 events are loaded. The other test files need the same rewrite, including the connect calls on ProgressBar3.